In the headless test for answering on a network serial port named by its address, one assertion with its failure message wraps across two lines, while the surrounding assertions sit on one line. It should be joined into one line so the test reads consistently.

In the test, after the line is fed "\x02\xff" and the "\x06\xff" acknowledgement comes back, one check waits until the output contains a tab-delimited RX record naming the port. That EXPECT_TRUE on waitfor has its streamed diagnostic, out.toStdString(), wrapped onto a continuation line. The joined statement is probably within the project's column limit, so the wrap is just leftover formatting. It makes this assertion look different from the others and adds noise when the test is read or diffed.

I join the two lines and leave the behaviour exactly as it is. The lambda, the "\tRX\t" + name + "\t" search string and the diagnostic all stay the same. Nothing else in the test depends on the layout, and no other code needs to change. Whether the formatter config allows this line length still needs a check. A successful build and an unchanged test result are enough to confirm it, so no new test is needed.